The game module on the web page still carries the whole replay script reader: it checks an opened replay's text line by line and then parses it again, a line at a time, as the replay plays. That text parsing, with its error messages and decimal reading, weighs on the game's code size. I want the text read elsewhere on the page, with the game taking commands that are already parsed. If the two parts of the page come from different builds, for example one cached and one fresh, opening a replay should fail plainly and tell the user to reload the page.

Today pk_replay_open copies the file's bytes into `opened`, and Check scans them once. It rejects any NUL byte as binary data, runs every line through a ScriptReader with the local Lines helper, returns the reader's "line N: reason" on a bad line, and refuses a file with no tick. When the replay starts, Starting moves the text into Replay::text. Feed then builds a fresh ScriptReader each time the player is not mid-tick and walks lines from `next`, skipping kNothing commands and stopping after the first tick. So the script parser lives in the game module twice over: once to check and once to play.

The aim is to keep that parser out of the game module. The other side of the page already has to turn the file into something, so I will let a separate reader module do the text work and hand over bytes in the command encoding from platform/web/commands.h. The first byte is commands::kFormat, and a commands::Reader decodes the rest. The player keeps receiving Command values exactly as before, so Player and Ends do not change. I am not re-parsing text on each Feed and not keeping ScriptReader as a fallback for raw text, because either would pull the parser and its decimal code back into the game build.

Check reduces to a format test. If the bytes are empty or the first byte is not kFormat, the encoding came from a reader module of another build, and the user gets "the replay reader is not this page's: reload the page". Otherwise I read every command with a Reader over the bytes after that first byte, and if Reader::Bad() reports anything I give the same stale message. A well-formed file from the matching reader should never decode badly, so a failure probably means a mismatch too. The reasons that used to come from here (bad lines, binary data, no tick) must now come from the reader module before it calls pk_replay_open. I still need to confirm it does that, especially the no-tick check, since Check no longer looks for a tick.

Replay now holds `bytes` and an optional commands::Reader. In Starting I move `opened` into `bytes` first and only then create the Reader on a view of `bytes` past its first byte. The view points into storage that stays put because the Replay sits in place inside the optional and `bytes` is not touched again. Taking substr(1) is safe there because Check already rejected empty input. Feed loops on Next, hands each command to the player, and returns right after a tick, which matches the old behaviour of stopping after a tick. If the commands run out, it simply returns. The comment on pk_replay_open has to describe the new contract, and replay/script.h is no longer included here.

A related change elsewhere moves the decimal parsing in the script reader into replay/decimal.h, which fits the goal of less parser code. The frame clock refactor in the main loop belongs with this work but does not touch replays.

A test should check that a script encoded by the reader module plays tick for tick the same as before. It should also check that empty input, a wrong leading byte, and truncated or corrupted command bytes each return the reload message and start nothing. Finally, a valid open followed by pk_replay_start should feed the commands one tick per call.